When the image editor is opened on a picture that holds a metafile and the user confirms an adjustment, the edited bitmap cannot be written back into it. The user should be told this in a message, the editor should report failure, and the original picture should stay unchanged.

ShowImageEditor takes either a bitmap or a TPicture. After the user confirms with mrOk, it copies the edited result back into whichever target it was given. For a TPicture whose graphic is a metafile such as an EMF, that copy-back probably cannot succeed. Today that failure seems to go unreported: the user gets no feedback, and the call may even return true although nothing changed. I want the copy-back to be checked. On failure, an error dialog should be shown, the function should return false, and the picture should be left as it was rather than partly overwritten.

The test loads the drawing.emf fixture and saves its WriteData. In the editor it moves trBrAll to 30 and answers mrOk. A second queued answer catches the next dialog and records that it is not a TvImageEditForm, which tells me the error message was shown. The test then expects a false return, the error flag set, and WriteData equal to the saved bytes.